The widget draw routines push their tint, alpha and font into shared global graphics state before drawing. Scroll bars, sliders, buttons, combo boxes, search boxes, date fields and popup panels all do this. Any of these settings can leak into whatever draws next, and a widget that forgets to set something picks up a stale value. The button also has to save and restore state around its hover pass. Each widget's draw should describe its own colour, alpha and blending per call, so nothing carries over between widgets and drawing order stops mattering.

Right now kit_TScrollBar::Draw begins by calling gfx_set_color with Color's R, G and B, then gfx_set_alpha(Alpha). After that it draws the track, arrows and three-part knob with gfx_draw_image and kit_DrawStretched. Those calls read whatever the global state holds. The slider, the combo box, the date field, the search box and the popup panel follow the same pattern. Most of them also set the font globally and then switch the colour to TextColor for the label. The button is the worst case. For the hover highlight it uses kit_State::Push/Pop, sets kBlendLight and scales the alpha, and it uses Push/Pop again in Refresh just to measure text. The underlying problem is that state belongs to the renderer and not to the call.

My plan is to build a DrawParams once per draw with kit_Params(Color, Alpha) and pass it explicitly. That means adding a params argument to kit_DrawStretched and kit_DrawNineSlice, using gfx_draw_image_with for images, and using kit_DrawText, which takes the font and params, for labels. I could keep the set-then-draw style and wrap every widget in Push/Pop, but that still relies on each widget restoring state correctly. The button's hover path shows how awkward that is. With explicit params, the hover pass just reuses the params and changes blend and alpha, with no stack involved. Refresh only needs the font for gfx_text_width and gfx_text_height, so a scoped kit_FontScope there is enough.

For the scroll bar itself, every piece has to get the same p. That covers the track, both arrows, the knob caps and the stretched knob middle, in both orientations. If one call is missed, it falls back to the default tint. Geometry must not change: the bx/by integer snapping, the kx/ky knob offsets and the kCap/kArrow arithmetic all stay as they are. The text-bearing widgets have a subtle point. Today their trailing icon (the combo arrow, the search icon, the date icon) is drawn after the colour has switched to TextColor, so it is tinted in the text colour. I'll keep that on purpose by passing those icons the text params, and I'll add a comment about it. Alpha stays the widget's Alpha.

Tests should draw a tinted, semi-transparent scroll bar and then another widget. They should check that every scroll-bar piece uses its Color and Alpha, and that the second widget is not affected. A button hovered next to an unhovered one should confirm that the light blend does not leak. Combo, search and date icons should come out in TextColor.